When the database server abandons a folder's transaction for a passing reason, the scan gives up that folder's work for the whole run. Examples are a conflict with another cluster node, a deadlock, or a node leaving the cluster. The folder's rows stay as they were, and the files are counted as failed. On clustered servers this happens often enough that scans come out incomplete for no lasting reason. Such a folder should be tried again a few times after a short pause that a Stop can cut short. Only the outcome of the last try should count towards the scan's tallies and its reported problem.

Today, when a statement inside a folder's transaction is refused with transaction scope, `Refused` logs a problem saying the folder's changes were rolled back. It then sets `m_folderRolledBack` and returns false, so the walk of that folder stops. `EndTransaction` still sends the transaction end, and it adds the folder's written rows to `m_failedRows`. Per-file failures and unreadable files go straight into the scan-wide `m_failedRows` and `m_unreadable` as they happen. A transient server refusal therefore costs the whole folder, and nothing gives it a second chance.

The walker is the natural place for the retry. The visitor interface gets a hook, `WalkFolderAgain`, asked after `LeaveFolder`, and `WalkFolder` loops: open a fresh listing, `EnterFolder`, list and visit the files, ask again. Subfolders are walked once, from the last pass. I prefer this to retrying single statements inside `FolderCataloguer`. Once the server has dropped the transaction, every earlier row of the folder is gone too, so only a fresh walk of the whole folder restores a consistent state. A fresh listing also picks up files that changed in the meantime.

Because a walk may be discarded, the cataloguer has to keep per-attempt counters: `m_folderFailedRows`, `m_folderUnreadable`, and the scan's file count on entry, `m_folderFirstFile`. On a retry the file count is rewound. When no further walk happens, the folder's counters are folded into the scan totals, so only the last walk counts.

The rollback message moves from `Refused` to that final decision. It is kept as `m_folderRollback`, and it is reported as a problem only if the folder is not walked again. A retry is instead logged as an ordinary line saying the folder is read again.

Walks of a folder are limited to `kFolderAttempts`, which is 3. The pause doubles, 1 s then 2 s, and it polls `Stopped()` and processes events every 50 ms so a Stop stays responsive. There is no retry when the connection is lost (`m_lost`) or the scan is stopped. `EnterFolder` has to reset `m_folderAttempt`-independent state each time, but `m_folderAttempt` itself resets only when the decision is final.

`EndTransaction` changes in two ways. A refused commit is treated like a rollback: unless the error's scope is connection, it marks the folder rolled back so it can be retried. After a rollback, a best-effort `rollback;` is sent whenever the dialect has a transaction end, so the next attempt or folder starts clean. Rows written in a walk that did not commit go into `m_folderFailedRows`. `FolderUnreadable` now charges a broken-off listing (when `m_rows` exists) to the folder attempt, while a folder that cannot be opened at all still counts scan-wide.

Edge cases. If the folder cannot be opened on a later attempt, the walker reports it unreadable and returns Ended rather than Unreadable, since work was already attempted. The `goOn` value that matters is the one from the last pass's `LeaveFolder`. I still need to check that `LeaveFolder` calls `EndTransaction` on every path, including after an early false from `VisitFile`.

Tests should pin down several things. A transaction-scope failure on the first walk followed by success gives committed rows with no failed or unreadable counts and no problem reported. Three consecutive failures report exactly one problem and count only the third walk's failures. A connection-scope error is never retried. A Stop during the pause ends promptly. The file count is not inflated by repeated walks.